The context menu should gain a 文字コード (text encoding) choice. Whatever encoding the user picks has to survive a restart, kept in PT4.INI next to the other player settings, so it doesn't have to be chosen again every time the program starts.

Right now FormCreate reads the ReplayGain mode and preamp from the ini object and passes them to MP3Player1. FormDestroy writes them back and warns if UpdateFile fails. Nothing stores a text encoding. The new 文字コード menu comes from AddTextEncodingMenu in its own source file. To persist its choice I want free functions LoadTextEncoding and SaveTextEncoding, declared in the header and taking the TIniFile. The alternative is to inline the key reads here the way ReplayGain does. I'm not doing that because the encoding state probably lives with the menu code, not in TForm1 or the player, so this file only calls those functions.

The load goes after the ReplayGain settings and before ShowVolumeAndBalance. The save goes before UpdateFile so the value reaches disk. A missing or unknown stored value should probably fall back to a default; that belongs inside LoadTextEncoding. A test should confirm that a chosen encoding round-trips through the ini and that an absent key leaves the default.